The send confirmation can only be off, shown when any recipient is outside, or shown always. Offices want a fourth Confirm= value that asks only when something needs attention. They also want OutsideKeywords to name subject words such as 社外秘 that must not reach outside recipients. Today its meaning, words that make a recipient count as outside, does not fit that use.

Right now confirmMode documents only 0, 1 and 2. The outsideKeywords field sits among the general options, and its comment says it makes a recipient count as outside. I want its words checked only in the subject, and only when the mail has an outside recipient. A hit should give a warning that must be ticked. Recipient classification and the hold decision stay as they are. So I move the field next to the other confirm settings, since it now feeds SConfirmOptions and the model, and I rewrite its comment. I keep it read only, like logFile: SaveSetupValues must never write it. I document 3 on confirmMode.

A test should pin these down. The keyword string is empty by default. A value with full-width characters and a space after one of its commas is read back exactly as written. Confirm=3 survives a save and a fresh ReadConfirmValues. The range clamp for the key probably needs a look so that 3 is not folded to 2.